The setup page of the Trembla tool window does not compile against some of the Qt versions we need to support. The overload selection in the signal connections for the clip combo box and the clip offset spin box fails there. The window should build on all of those versions without any change in behaviour.

Right now `_build_setup_page` connects `clip_combo`'s `currentIndexChanged` and `clip_offset_spin`'s `valueChanged` through `QOverload<int>::of`. Both signals are overloaded in older Qt. `QOverload` is a convenience helper that only exists from Qt 5.7 on. On older Qt, these two connect calls fail to compile. The lambdas themselves are fine: they take an `int` and route through `_guarded` to `_choose_clip` and `_change_clip_offset`.

The most portable fix is an explicit `static_cast` to the member-function pointer type `void (QComboBox::*)(int)` and `void (QSpinBox::*)(int)`. It picks the same `int` overload and works on every Qt 5. `qOverload` has the same version limits as `QOverload`, so it doesn't help. The string-based SIGNAL/SLOT form can't take lambdas, so it's out too.

Other files probably use `QOverload` the same way, and they need a check. A test should confirm that picking a clip and changing the offset still trigger the handlers.